The registry-key tests pull in Qt only to get a temporary folder, even though the registry key has nothing to do with the GUI. The suite is also heavy. It uses two parameterised fixtures with a name generator, separate tests for null-truncation and integer layout, and checks on parent-key casing and an unopenable store that go beyond what the program relies on. I want a shorter suite with no Qt dependency. It should use the same scratch-folder facility as the other test files and pin down only the behaviour the program depends on.

Today the fixture holds a QTemporaryDir. It asserts that the directory is valid, then builds the store path by hand from `m_dir.path().toStdString()` and keeps it in an `m_store` member. On non-Windows builds it points the registry store there. On top of that come several parts. One test checks that opening a key creates every parent, and compares parent names in mixed case. Two `TEST_P` fixtures cover reading and text round-trips. Separate tests cover null truncation, little-endian integers, and rewriting a value across types. A POSIX-only test puts a plain file where the store's folder should be, using std::ofstream and std::filesystem. The shell fixture is moving to a common scratch-folder helper from the tests' common directory, so this file should use it as well and lose QTemporaryDir and the filesystem headers.

For the fixture, I hold the scratch folder as a member and call `SetRegistryStorePath(m_dir.Path("Corvessa/Tessiver.reg"))` directly. `m_store` goes because nothing reads it. TearDown keeps restoring `m_previous` as it does now. The store sits in a subfolder, so I still need to confirm that `Path` only joins the name and that the store creates the missing folder, as it did under QTemporaryDir.

For reading, I prefer a table walked in a loop with `SCOPED_TRACE` over keeping `INSTANTIATE_TEST_SUITE_P`. The cases stay the same ten, covering absent values, DWORDs, text of several lengths, binary data, and an inner null. The table sits inside the test with a comment stating the rule: four bytes or fewer read as an integer, longer data gives the default, and text stops at the first null. One catch is that every iteration shares the same store. Each case therefore seeds and reads a value named after its own label. The "absent" label is never seeded, so it really is absent, and no earlier case leaks into a later one. Labels with spaces are ordinary value names. Each iteration still opens a fresh CRegistryKey and resets the text to "stale", so an untouched output still shows up as a failure.

For writing, one test covers both texts and integers. Each text is written and then read back through a new key object, as a later run of the program would. The check is both that it reads back as expected and that `stored("source path")` holds REG_SZ data ending in a single null. The lower-case lookup keeps the case-insensitivity check. The embedded-null case folds in here as the pair "ab\0cd" → "ab", which replaces the separate truncation test. Rewriting "Source Path" on every iteration also shows that a write replaces the old value. I trace each text with `testing::PrintToString` because the non-ASCII case contains bytes that are not valid UTF-8. The integer half writes 0x12345678, checks the stored bytes 78 56 34 12, and reads it back as "TOP" through another fresh key.

Several text cases go: the quoted path, newlines, and the tab. So do the check that a sibling key stays uncreated, the cross-type rewrite, and the unopenable store. I keep the empty string, a Windows path, and mixed Latin-1/UTF-8 bytes, which probably cover the escaping that matters. Whether the dropped behaviour is tested anywhere else, mainly the failure path when the store can't be opened, still needs a look in the registry's own tests.

The opening test becomes narrower. It asserts that the options key is missing, opens and drops a key without writing, and expects the key to exist. Parent creation and casing belong to the registry layer rather than to this wrapper.